Every storage driver repeats the same Register step by hand: flash its version text on display row 3, name its table entry, and add its node under the root. The copies already differ slightly. I want one shared behaviour so drivers cannot drift apart.

Today DiskImageDriver::registerDriver sets the cursor to row 3 and prints kVersionText. It stores the same text with SetDiskOsName, sleeps 100, and clears line 3. It then calls addNode under ctx.nodes.rootIndex with DiskOsNode and kNodeText. When the node is non-zero, it sets diskOs to ownIndex() and canAddDevices to 1. ScsiDiskDriver runs the same sequence but never touches canAddDevices. That flag is the only real difference. So I am moving the sequence into one helper next to SetDiskOsName. The helper takes the slot, both texts and a canAddDevices bool, and returns the node index, which stays 0 when the table is full. I prefer this to a base-class method because SetDiskOsName is already a free function on Context.

One subtle point is that the SCSI path will now write canAddDevices = 0 explicitly. I need to check that addNode already leaves that field zero, so its behaviour does not change. Other drivers with the same copied block probably need the same treatment. A test should pin down the LCD output and clear, the entry name, the node's parent, diskOs and canAddDevices for each flag value, and that a full table returns 0 without any node fields being written.